When a conversion starts, the marks from the previous run are wiped at once, even when the new run stops at its checks (a missing folder, for example) and converts nothing. The user then loses the results of the last real run. Those marks should stay until the new run actually marks a file.

Today startConverting, when no run is in progress, calls m_jobs->clearMarks() and records m_markedRevision before m_run.start. If the run then fails a check, such as "Folder does not exist. Please select another folder.", the list is left with no marks, though nothing replaced them. I want the clearing to happen at the first markJob of the new run. I considered clearing only after the checks pass, but startConverting hands everything to m_run.start, so the first mark is the one point that proves the run got past its checks. A one-shot flag, set at start and consumed with std::exchange in markJob, does this without adding code paths inside the run. It needs a new bool member next to m_markedRevision in the header.

The order in markJob matters. The revision check comes first, so a stale mark on an edited list neither clears nor sets anything. The flag is still raised only when no run is in progress. The test should start a run whose folder is missing, confirm that the dialog text appears, and check that the earlier Failed mark at row 2 survives. It should also check that adding a job still resets it to None.